The existing test covers a large soundfont that another program cuts short while the game is already running. It does not cover a cut while the synthesiser is still loading the font for the first time. The font's instrument table sits after the samples at the end of the file, so an early cut is quite possible. In that case the game should still lose only its music: one line naming the changed soundfont, no other output, no tune opening, the game playing on and exiting cleanly. The font file must also be closed right away, not held open for the rest of the run.

When the load ends with `worker.soundfontChanged` set, `LoadSynth` deletes the synth, calls `SoundfontChanged()` to report it, and returns null. For a font too large to hold in memory, something also keeps the file open so instruments can be read on demand. Nothing on this failure path lets go of that handle. So the music is gone, but the file descriptor probably stays open until the process exits. That is a leak, and it holds a file that someone else has just rewritten.

The fix belongs in `LoadSynth`. Right after `delete_fluid_synth(synth)`, in the changed-soundfont branch, I call `ForgetSoundfont()` and then `SoundfontChanged()`. I still need to confirm that `ForgetSoundfont()` closes whatever the streaming reader holds and clears its state, so that a later attempt does not reuse a stale handle. Doing it at this one exit point is simpler than teaching each reader error to close the file itself. The same reported condition then always ends the same way.

The test needs a real cut at a precise moment. The file must pass its header check and then shrink before the synthesiser reaches the table past the samples. The test binary already interposes `pread` so it can stall reads. I add a second hook, `CutWhenReadPastTheHeader`. It matches the descriptor by device and inode through `fstat`, not by path, because descriptors are never compared by name in that check. On the first read at offset 12 or beyond, it clears `cutInode` so it fires only once and truncates `cutPath` to 1000000 bytes. That is far short of the 100 MiB padded font, so the table is certainly gone. If `truncate` fails, I abort instead of letting the test pass without a cut.

The new test, `ASoundfontCutShortAsItLoadsCostsOnlyTheMusic`, sets up the font, a tune and the marker wave, then arms the cut. In the child it pumps until loads finish. It returns 4 if `cutInode` is still set, meaning the cut never happened and the test proved nothing. It requires `LoadTune` to return 1 for the tune. It then walks /proc/self/fd and fails with 6 if any link resolves to the font, which pins the "closed at once" part. Finally it plays the marker. After the child, the parent unsets the environment variable and clears `cutInode`, so no later test's reads can trip a cut left armed.

The existing cut-while-running test checks the same outcome with four expectations: exit 0, one line of ours, the "changed while the game ran" text, and no foreign lines. I move those into `ExpectOnlyTheMusicLost` so both tests share one definition of "only the music lost" and cannot drift apart.

There are a few edge cases. The threshold of 12 lets the header be read intact, so the failure lands in the table read and not the early format check, which would exercise a different path. Only `pread` carries the hook. If the loader reads through `pread64` or plain `read` instead, the cut would never fire, and the return of 4 is what catches that. `cutPath` is a fixed buffer, so the test asserts the name fits before copying it, terminator included.